The MySQL logon option code and several other db and text sources each carry their own private copy of ASCII lower-casing, case-insensitive comparison or whitespace trimming. The copies differ slightly in form and drift independently. Case handling should behave the same everywhere and live in one shared place, so fixing or changing it once fixes it for every caller.

In this file a file-local Lower maps only 'A'..'Z' to lower case and leaves other bytes alone. The only use in the lines I touch is normalising the "unicode" parameter in TMysqlDBLogonOption::LoadFromParams. The dictionary code, the helper and the query code define near-identical Lower, SameText and Trim helpers. The folder scanner has a per-char Lower. The name-value list header already has inline LowerAscii and SameTextAscii. Rather than point everyone at that list header, I move these helpers into a shared text header under base. The app headers (Errors, Log, CmdLineParams) move to base alongside, so this file's includes change as well.

Here LowerAscii must keep exactly the old behaviour: only ASCII A–Z changes, and UTF-8 bytes pass through untouched. The value of UseUnicode must stay identical for inputs like "TRUE", "Yes" or an empty string. A test should load params with mixed-case mysql_unicode and plain unicode values and check that the stored value is lower case, with the mysql_ prefix still winning when it is set.